Loading a 1-bit BMP and turning it into a printer payload copies every row at least once more than it needs to. For large labels this costs time and memory. When the BMP's palette needs no inversion, the decoded picture should read its rows straight from the file's bytes. The tests that build small bitmaps by hand should keep working against the new layout.

Right now TMonoBitmap holds a packed `rows` buffer of height × rowBytes, top row first. DecodeMonoBitmap always memcpy's every row out of the file into that buffer, flipping bottom-up files and inverting when the palette requires it. Every consumer then indexes `rows` by rowBytes * y. I want to drop the copy in the common non-inverted case. So the bitmap keeps a shared `data` array plus a `first` offset and a signed `step`. A bottom-up file gets first at its last row and a negative stride. Readers go through Row(y). The inverted case still builds its own packed buffer.

Because the test helpers poke `rows`, `width` and `rowBytes` directly, they break. Rather than have them set data, first and step by hand, I'm adding a FromRows(width, height, rows) factory. It computes rowBytes and the step itself. NineByOne becomes a one-liner. In FormAHeightLimit, the bitmap can no longer be grown by appending to `rows`, so I rebuild it with kMaxPacketImageHeight + 1 rows. The test still has to pin down the 4 + 524280 byte size, the "01 00 FF FF" header, and an empty result once the row count cannot fit in 16 bits.